Rescaling an image for display in linear or log mode is slower than it should be, because every pixel goes through the full mapping rule. Redisplay should get faster on large images while producing exactly the same display bytes, padding and progress steps as now.

Today ScaleLinear and ScaleLog walk every row and call MapLinear or MapLog for every pixel. That probably means offset, shift and table or log arithmetic for each one. But a stored value is only an int16, so there are just 65536 possible inputs. My plan is to run the mode's own rule once for each stored value into a 64 KB byte array indexed by stored + 32768. A shared row pass then does one look-up per pixel, still zeroes the padding through ClearPadding, and still steps progress once per row. I prefer reusing MapLinear and MapLog over writing separate table code. The output then cannot drift from the rules, and the array stays in cache. On tiny images the 65536 evaluations cost more than direct mapping, which I accept.

While here, I am making the LinearMap comments exact. The offset makes stored + offset equal v, the height above low. When R < 0 no table is built at all, rather than one that merely goes unused. The look-up build calls MapLinear for every value, so that case has to be handled without touching the table. Tests should compare the look-up bytes to the direct rule for all stored values, including −32768 and 32767. They should cover negative range, low equal to high, and log mode, and check that padding stays zero.